A memo whose value is longer than its box is simply cut off at the box's edge. A long name in a narrow table cell shows only a part of itself, and a long wrapped value in a band row overflows the row or loses its lower lines. Report designers need two per-memo options: shrink the font until the text fits the box, and stretch the band row to the height of the wrapped text, with the neighbouring cells growing along so the table's frames stay closed. Both should be settable in the property panel, and they should look the same on screen and on paper.

Right now the painter works out everything about text by itself. It has a units constant of hundredths of a millimetre and a point-to-mm factor. It builds the QFont in FontOf, maps alignment in TextFlags, and takes a 1 mm inset inline before calling drawText with a clip to the rect. So the font is always the template's size, and anything wider than the inset box gets clipped. The preparer lays band rows at a fixed page.Band.Height, so nothing downstream can grow either.

Shrinking and stretching both need the same measurements the painter draws with: the same font, the same flags, the same inset box. If the preparer measured text its own way, the row heights it chose would not match what is painted. So I move FontOf, TextFlags, the units constant and the inset into a shared MemoText unit. I add MemoFont(object, text), which returns the shrunk font when Shrink is set, and TextBox(rect) for the inset. I also add MemoTextHeight for the preparer. The painter then uses MemoFont and TextBox, and the clip and colour handling stay as they are. PenOf still uses kUnitsPerMm, so it has to come from the new header.

In the preparer, a row's objects are first built inside band coordinates. The row height is then the larger of the band height and each stretching memo's top plus its text height plus a 0.5 mm margin. That is capped at the usable page height, so one huge value cannot run past the foot of its sheet. Cells whose bottom sits at the band foot, within 0.01, grow with the row. Measuring needs a font system, so when the application isn't a QGuiApplication I keep the band height. Headless tools still work, they just don't stretch.

Tests should pin down these things. A long non-wrapping value in a shrinking memo is drawn whole, its ink matching the advance of MemoFont's font within 5%, and that font is smaller than FontOf's. The non-shrinking memo shows under 90% of its text. Both stay inside the right inset. A stretching row grows taller and pushes the next row down, and its sibling cell grows with it. The property panel gets the two checkboxes wired to Shrink and Stretch.